The sound class header still names its private members with an m_ prefix: m_url, m_state, m_commandsLock and the rest. Other classes in the same codebase, such as the open task and the core command handler, are moving to a trailing-underscore style. Mixing the two conventions makes the code harder to read and review, and invites mistakes when new members are added. The sound class's private members should follow the trailing-underscore convention. Behaviour, the public interface, member order and initial values must all stay exactly as they are.

The sound class keeps a fair amount of private state, and it is split into groups by who may touch it. Owner, engine sound, channel slot, url and stream serial come first. Then the opening flag, file handle, opened file, refusal-reported and read-failed flags, and the data buffers, all of which are "under the audio lock". Next are the atomics the main thread polls: seek target, state, empty-file, paused, playing, starving, position, length, muted and volume. Last come the ranges list with its mutex, the command list with its lock and the applying-front flag, and the worker-only flags. Every one of these carries an m_ prefix. The open task and core commands classes are being moved to the trailing-underscore form, so this header should follow and the project ends up with one convention.

This is purely a rename. I map each m_name to name_ one to one: m_url becomes url_, m_commandsLock becomes commandsLock_, m_startHandedOver becomes startHandedOver_, and so on. Nothing else about a member changes: not its type, its atomicity, or its position in the class. Keeping the declaration order matters because the constructor's member-initializer list relies on it. If I reordered anything I would get -Wreorder warnings, and initialization order could change. The comments that describe each group, such as "Polled by the main thread", "Worker thread only" and the explanation of applyingFront_, stay where they are, because they document threading rules and not names.

I could have used a blanket sed over the whole tree. The trouble is that m_ is a common prefix, and other classes that are not part of this pass would get caught, as would string literals or log messages that happen to contain it. I will do the rename by hand for this class and the classes named alongside it, and let the compiler catch anything I miss.

Several things have to change together with the header. The inline getters (getPaused, getPlaying, getStarving, getLength, getMuted, getVolume, getUrl, getStreamSerial, isOpening, getFileHandle) and setEmptyFile need the new names. The implementation file has to change in the constructor's initializer list, where values like kStateNotPolled for state_ and 1.0f for volume_ must stay as they are. It also has to change in the destructor's deletes of commandsLock_ and rangesLock_, and in every method body, for example queueCommand's test of applyingFront_ against commands_.size(). Any friend class or test that reaches these members directly would break too, so I still need to grep the project for such uses. Public method names stay the same, so callers such as the audio interface that only use the API should be unaffected.

There is one edge case. The data buffer member becomes data_, which is also the name the open task uses for its own pointer member. They live in different classes, so there is no clash. A local variable or parameter named with a trailing underscore could shadow a new member name, though, so I will watch for shadowing warnings when I build.

Since behaviour must not change, the existing audio tests are the real check. A clean build with warnings enabled, in particular with no reorder or shadow warnings, plus a pass of the existing playback, seek-replacement and command-queue tests should confirm that the rename changed nothing observable. No new test is needed, beyond making sure nothing in the tree still refers to an old m_ name of this class.